When a handed-off session is read back from the record file, whatever session id the file holds is taken as the session to continue, and that id later ends up in the coding agent's argument vector. Only an id shaped like a session UUID should count; anything else should mean there is no session to continue.

Today `rehydrate` takes the loaded record and always yields a `Rehydrated` with `session_uuid`, `gen` and `last_fresh_launch` copied across. Nothing checks the id, so an empty string, a path like "../../x", or something starting with dashes passes straight through toward the agent's arguments, where it would be read as something other than a session id. I could have callers check the string before building the argument vector. Instead, `rehydrate` itself should return an optional that is empty unless the id has the exact UUID shape: 8-4-4-4-12 hex digits with hyphens, upper or lower case. That way no caller can forget the check.

The edge cases a test should pin down are an empty id, an option-like string, a short non-UUID, a last group one digit short, a path, and a last group of the right length that ends in a non-hex 'g'. An uppercase UUID must still be accepted. The existing round-trip test needs to assert that the result is present and then read it through the optional. Every other caller of `rehydrate` also has to handle the empty case, and those call sites still need a look.